Every test fixture that needs the main window builds it by hand in the same three steps: create it, mark it activated, and point the global `frmMain` at it. The copies can drift apart, and one already skips activation. Window startup should be shared and consistent across all such tests.

In this playback fixture, `SetUp` creates a `TfrmMain` with `std::make_unique`, calls `MarkActivated`, and assigns `frmMain`. It keeps the window in a `std::unique_ptr<TfrmMain>` member. The grids, main-window, import, export, playlist-details, options, properties and select tests repeat the same steps. The select dialog's "library not open" test leaves out `MarkActivated`, so that copy has already drifted. I will put the sequence in one helper, `StartMainWindow()`, in a new support header, `MainWindowHost.h`. It returns a `TMainWindowPtr`, and each fixture's `window` member takes that type.

Using an alias for the pointer, rather than keeping a bare `unique_ptr`, lets the helper decide how the window is owned and released. It could, for example, clear `frmMain` when the window goes away, though I still need to decide that. Existing `TearDown` code that calls `window.reset()` or reads `window->` members must still compile, so the type has to behave like a smart pointer. The select test will now get an activated window. A test should confirm it still sees the closed-library error after calling `QuillmereDB.Close()`.